The board page's toolbar import menu and the slot cards' "load" chooser should hand their results to a standalone, testable import object instead of to main-component code. Importing several sounds into empty slots, unpacking a soundboard zip into a new board, and loading one file into a chosen slot should all behave as before. The aim is to test that logic without the whole UI.

The import work (several files into empty slots, a zip unpacked into a new board, one file into a slot) now lives in a separate `SoundImport` class built on the `SoundboardEngine`. It reaches the UI only through function hooks: refreshCard, applySearchFilter, searchText, switchBoard, rebuildChips, showMessage and openChooser. The main component needs to own one instance and keep its public entry points. So I keep `onImportMenuResult` and `loadSlotFromChooser` as thin forwarders. Callers such as the toolbar menu and slot cards probably need no change, but I should check that.

I add the member `soundImport { soundboard }` and a `wireSoundImport()` that the constructor calls after the soundboard documents load. It connects searchText to the search box, showMessage to `dialogs.showMessage`, and openChooser to `dialogs.chooseFile`. For openChooser it adds `canSelectMultipleItems` only when several files are asked for. The board-page hooks (refreshCard, applySearchFilter, switchBoard, rebuildChips) stay unwired for now, since empty hooks are skipped. Until they are wired, an import switches the engine alone and refreshes no cards. I leave a comment saying so.

Declaration order matters. The member must be declared before any chooser that hands results to it. Members are destroyed in reverse order, so a pending chooser is torn down first and its callback never reaches a destroyed importer.

Tests go against `SoundImport` directly with fake hooks. They should pin down how many files load into empty slots, the "Import Sounds" warning when fewer fit than were chosen, and that zip entries are sorted by file name. They should also cover a free `name_2` target folder, and that symlink entries never end up pointing outside the target folder.